Escape does nothing useful while the About box is open: the box can't be dismissed from the keyboard, and other code can't tell whether it is showing. Keys and mouse presses can then reach the scene behind the modal. Escape should close the About box first, and the rest of the program should know when the box holds input.

Today TAboutBox::Draw opens the popup when FShowRequested is set, then returns early if BeginPopupModal reports it is not showing. That result is thrown away, so nothing outside can ask whether the box is up. There is also no way to close it except its own controls. I want to keep the BeginPopupModal result in FOpen, which IsOpen will report (together with a pending show request). A Close request sets FCloseRequested. It has to be honoured inside Draw, because ImGui::CloseCurrentPopup only works while the popup is the current window.

Edge case: a close requested while the box is not open must not linger and shut the next showing at once, so I clear FCloseRequested on the not-open path too. The key handler will probably route Escape to Close when IsOpen is true. A test should pin down that one Escape closes the box on the next Draw and that a stale close does not affect a later Show.